In the classification window, the descriptions mention other items by bracketed codes such as [0112] or [0111,9999], but those codes are plain text. To reach an item, you have to find it again in the tree or through a search. There is no way to step back to what was shown before. Copying an item's code, name or description is awkward. The keyboard path between the search boxes, the hit list and the tree has gaps.

The wanted behaviour:
- Bracketed codes that name a real item can be clicked and open that item.
- Back and forward steps work with Alt+Left/Right and with the mouse side buttons.
- Ctrl+C and a context menu copy an item's code, name or description.
- Down, Return and Escape move between the search boxes, the hit list and the tree.
- Ctrl+F and Ctrl+Shift+F jump to the search boxes, and F1 shows the help text.
- Hit rows that are cut off show their full text as a tooltip.

The window test today drives the tree only through `select()`. It builds the row path for an entry from `*m_small`, expands each parent as it walks down, and clicks the node. That ties it to the small table. It also gives the new checks nothing to compare against when they need to ask "is the current index the node of entry 6?" or "is entry 9's branch still expanded?". I want the path lookup split out into `nodeOf()`, so assertions can name nodes by entry. I also want it to read from the table the window was opened with, which `open()` can record as `m_table`. `select()` then expands every ancestor of that index and clicks as before.

Most of what I'm adding is user behaviour, so the tests should act as a user does. For links, that means clicking inside the description pane, not calling a slot. I need a point over a given code. I'll find its first occurrence in the document's raw text, put a cursor in its middle, and take the caret rectangle, nudging right a little when the length is odd. `anchorAt` at that point tells whether it is a link and which entry it targets. The descriptions hold CRLF line ends while the document shows plain newlines. So `currentPane()` turns the text back into content form and compares it with `Descriptions[entry]` directly.

The link cases to pin down, using entry 10's text "…トマト栽培[0112]；わら工品製造[0111,9999]", are these:
- 0112 links to entry 6 and 0111 to entry 5.
- 9999 names nothing, so it is no link.
- The code in the heading line is outside brackets, so it is not a link either.

Following a link must do more than swap the text. It must:
- update the three level panels;
- make entry 6 current and selected in the tree;
- expand its branches and collapse the branch that was open before.

Two interactions could break quietly. A drag that starts on a link must select text rather than follow it, and a right click on that selection must still search with it. A hit whose search text lies over a link must be coloured red and still be a link. Following a link from a hit must leave the search box, the hit list and the hit count alone.

For history, I check several things:
- The help text shown at start is the first step.
- Going back past it does nothing.
- Alt+Left/Right works from the pane, the tree and the hit list.
- The mouse Back and Forward buttons work too.
- Following a new link after going back drops the steps ahead.
- Selecting a hit row counts as a visit.

The finer rules, such as revisiting the current entry recording nothing, belong in the text-rule test of the history type itself.

Copying has edge cases of its own. Ctrl+C on a hit row copies the node text even when the row's caption is empty, as it is for a principle entry. In the context menu, the code item ("コードをコピー") is disabled for a principle entry, which has no code. A division copies just its letter. The description item copies the text with plain newlines. The same menu from a hit row acts on that row's entry. I reset the clipboard to a sentinel first, so a disabled item can be shown to copy nothing.

The keyboard and focus cases are the following:
- Down from a search box with hits moves to the list and shows the first hit. With no hits, it stays in the box.
- Return or a double click on a hit clears the search, hides the list, selects the node in the tree and focuses it.
- Escape in either box, or in the list, clears the search and returns focus to the first box.
- Ctrl+Shift+F and Ctrl+F reach the two boxes, and the latter selects its text.
- F1 brings back the help entry and empties the panels.

While the hit list covers the tree, tabbing and even `setFocus` must never land on the tree. After `Button1` clears the search, the tab order must again run through the boxes and the combo box to the tree, with the old current node kept. Finally, I'll narrow `Splitter2` so that "0112 野菜作農業" is cut off while "01 農業" fits. Then a tooltip should appear only for the row that is cut off.